The generic utility module hard-codes which chip ids the tool recognises, and its check quietly rewrites the caller's id to its upper 16 bits. Chip knowledge should live with the other chip-specific data, so utilities stay chip-agnostic and adding a chip means editing one place.

Today `is_known_chip_id` first compares the id against a fixed list (0x3D40, 0x5810 through 0x5870, and the 0x5800A/0x5810A/0x5810C variants). If nothing matches, it shifts the id right by 16 and compares again against the six base ids. Because the id is passed by reference, the caller's value changes even when the answer is false: the existing test pins 0x12345678 to false with 0x1234 left behind. That side effect and the chip list have nothing to do with string parsing or delays, which is what the rest of this file does. Other chip facts, such as the eFuse register sets, are also leaving generic headers for chip-specific ones.

I am dropping the function, its declaration and its `ChipId` test from the utility code rather than keeping a thin forwarder, so no stale second list survives. I still need to find every caller and point it at the chip-specific lookup. I also need to check whether any caller relies on the id being rewritten, including after a miss. The new home's tests should keep these cases: an exact match (0x5850, 0x5810C, 0x5800A), an upper-half match (0x58200001 → 0x5820), and an unknown id rejected.